The Levene test, and the other tests that work on already-scaled worked values, pay for a scale search every time they take a mean or standard deviation. These inputs are already in the safe range, so the search is wasted work. It should be dropped without changing the results.

Inside levene, the absolute residuals d1 and d2 come from the worked values, which analyze() has already scaled into the safe range. Today meanOf and stdDevOf are called on them anyway. Both first run safeScaleExponent over the span, which per the header costs a batch more than the sums themselves. For these inputs the exponent is probably always 0, so the scan buys nothing. ShapiroWilk, the rankits and WorkedValues have the same pattern. I'll give the shared code range-assuming variants and have meanOf and stdDevOf delegate to them when the exponent is 0. That keeps one implementation of the arithmetic instead of a copy per test. I'm not dropping the scaling from meanOf itself, because general callers still need it.

The edge cases stay as they are: an empty span gives a mean of 0, fewer than two values give an sd of 0, and a negative rounding variance clamps to 0. A test should pin down that for in-range data the new variants give exactly the same results as meanOf and stdDevOf. That way the Levene statistic absT and alpha do not move.